The Continuous print procedure is listed in the procedure table, but choosing it produces no output. It has no sheet writer and no line estimate. Users who pick continuous printing should get a real continuous sheet, just as they do with the other procedures.

In kProcedures, every row names a PrintProcedure, a grouping rule, an optional line-estimate function, a placeholder-scan mode, a flag predicate and a writer. The Continuous row still has nullptr for both the estimator and the writer. So whatever dispatches on this table probably either skips it or falls back to something, and no sheet gets written. The TypePages and AreaCoverNoTypes rows show the pattern. I am keeping the rest of the Continuous row as it is: byWorkTypeUnlessLevelOne, PlaceholderScan::AboveDetailOutput, never and false. I am only filling in EstimateContinuousLines and writeContinuousSheet, which come from a new excelprint/continuous.h header.

The real work is in the new continuous module. Its functions must match the signatures the table expects for the estimator and writer slots. I still need to check how a nullptr estimator is treated today compared with a real one. That way, adding EstimateContinuousLines won't change pagination in surprising ways. Tests should check that selecting Continuous writes a sheet. They should also check that the estimated line count matches what the writer actually emits, including the level-one case where work types are not split.